Writing a configuration file to a sensor with `qorctl write` happens blind today. It overwrites the sensor's memory with no copy of what was there, no preview of what would change, and no check afterwards that the sensor holds what was sent. A mistaken file or a flaky link can lose a tuned configuration for good. I want `write` to accept `--backup <folder>` to save the sensor's current configuration first, `--dry-run` to list only the parameters that would change, and `--verify` to read the sensor back afterwards and compare. The differences should print the same way `qorctl diff` prints them, with `--json` honoured.

Today the `write` entry in the command table allows only the device, password and force options. `Parse` throws an unknown-option error for anything outside a command's option mask, so none of the new flags can reach the device side. `TArgs` has no field for them, and `Run` copies only the existing fields into the `TDeviceArgs` it hands to `RunDeviceCommand`. The work therefore starts here: a new option bit, fields in `TArgs`, parsing for one valued option and two boolean flags, and forwarding into the device arguments. `TDeviceArgs` is getting matching `Backup`, `DryRun` and `Verify` members.

I group the three new switches under a single bit, `optSafeWrite`. They only ever apply to `write`, and a bit per switch would add entries to the mask without making anything clearer. `--json` also needs to become legal on `write`, because the dry-run output should follow the same JSON convention as `diff`. `--backup` takes a folder, so it goes through `valued`. `--dry-run` and `--verify` go through `flag`.

The bigger question is how a dry run prints its differences. `TCtl::Diff` already walks the active layout of the first module and skips parameters whose byte ranges compare equal. For the others it formats `NAME\ta\tb` lines, or a JSON array of objects with name, a and b, falling back to `[]` when nothing differs. That loop is private to `Diff` and writes straight into a string. The device code needs exactly this behaviour, comparing the sensor's image to the file, and copying the loop would let the two outputs drift apart. So I split it in two. `DiffParams` returns a vector of name and both values. `DiffText` renders that vector in either form. Both go at namespace scope outside the anonymous namespace and are declared in the shared header so the device runner can call them. After the split, `Diff` just calls both and decides same or different from whether the vector is empty, so its exit codes and output stay the same.

The edge cases are mostly about keeping the output the same. Separator placement must not change: a comma and newline go between JSON entries, and the empty case prints `[]` plus a newline. The text form prints nothing when there are no differences. `DiffParams` indexes the second image with the first's layout addresses, so both images need the same layout. `Diff` already converts older files to the newest layout first, and the device side has to do the same for both the sensor image and the file before comparing. `ParamTexts(...).value()` is assumed to succeed for every parameter in the layout, just as before.

On the device side, the new `ReadSensor`, `SensorImage`, `BackupName` and `SafeWrite` handle the reading, conversion, backup file naming and verification. The backup name takes the sensor's serial and a UTC timestamp taken from the environment's wall clock when one is given, so tests can fix it. A dry run returns the same OK or different result that `diff` does.

Tests should check that `diff` output is unchanged in both text and JSON, with and without differences. They should check that `--backup`, `--dry-run` and `--verify` are rejected on commands other than `write`. They should also check that `write --json --dry-run` prints the JSON array and exits with the different code when parameters differ. Where a fixed wall clock can be injected, the backup file name should be pinned too.